When the database is slow to accept connections, as under load, a connect the pool starts gets abandoned once the acquire timeout passes. Each new acquirer then starts over, so nobody gets served. A slow connect should finish and serve whoever asks next.

Right now open_connection bounds its connect with options.acquire_timeout, the same limit an acquirer waits. The connection it opens is kept even after the acquirer has left. But if the database needs longer than that limit, the timer wins and the connect is thrown away. The next acquirer starts an identical connect that also loses. I'm adding connect_timeout to PoolOptions with a default of 15 seconds, well above the 5-second acquire default, and the timer will use the larger of connect_timeout and acquire_timeout. That way a user who raises acquire_timeout never ends up with a shorter connect bound. I'd rather have a separate knob than stretch acquire_timeout itself, because callers still need to give up promptly.

A test should use a gated listener with max_connections 1 and a short acquire timeout. The first acquire times out, and the pool size should stay 1 past that timeout. After the gate opens, the connection should become idle, and the next acquire should take it without the size growing. AcquireTimesOut probably needs to retry its first acquire on slow machines, since that connect may not finish in time but a later acquire will get it.